The random workstation test's invariant check flags a bill as changed when it was closed without ever being printed and then gets its first receipt number from a later print. That is legitimate behaviour, so the check should accept it. A bill that already had a receipt number must still keep it.

Today Violations compares each closed bill in the before snapshot with its current state. Any difference in total, paid, receipt, lines or linesCents is reported as "closed bill %1 changed". Once the payment can be taken on bills that were not printed (the seed turns off the print-before-payment setting when "print" is skipped), a bill can close with receipt 0 and be printed afterwards. That gives it a receipt number, and the check wrongly reports it.

I'll narrow only the receipt comparison. A change counts only when the earlier receipt was non-zero and differs now. Dropping receipt from the check entirely would hide a real fault: a printed bill's number changing or being cleared. So going from a number to 0 or to another number still reports. Total, paid and lines stay strict. The invariant description in the header comment needs the same exception. A test should cover three cases: close unprinted then print (no violation), renumber a printed closed bill (violation), and clear its number (violation).